Screen reader users cannot identify many of the window's keyboard-reachable controls. Edit boxes, spin boxes and combo boxes have no accessible name, or their name is left in Chinese once the form is translated. Each control should be announced by the caption beside it, in the current language.

Today the header only offers translation entry points such as TranslateOnShow and MarkAsForm. Nothing gives an accessible name to a control that does not carry its own text. A line edit placed next to a label therefore reaches a screen reader unnamed, unless Qt happens to infer a name from a buddy. If a name is set once by hand, it goes stale when the translation walk swaps the captions. I want one NameControls(form) call that the translation runs after each walk. It looks for the caption in this order: the label whose buddy is the control, the label before it in its form, grid or box layout, a group box it sits alone in, its tooltip, and last the window title.

Three edge cases matter. Buttons already name themselves from their text, so I skip any control whose accessible interface reports a name, unless I set that name myself. I track my own names with a property so that reruns replace them. A name the developer gave on purpose must stay. Captions keep mnemonics such as "&Open" and "打开(&O)" and a trailing ASCII or full-width colon, so I also export a CaptionName helper. Other code, like the test-mode lamps, needs that cleanup too. Tab bars are left out.

The test should check names from a grid label, a form row, a group box and the window title. It should also check that a button gets no explicit accessibleName, that a given name survives, and that the grid edit's name follows the label after its text changes.